The cylinder (3D) window's tool bar has no real pictures on its buttons. Each of its eight commands (zoom in, zoom out, 1:1 reset, BMP export, step forward, step backward, auto-forward, auto-backward) shows only a scrap of bold text such as "+", "1:1", "BMP" or ">>", painted at run time. The multi-character ones are drawn at a tiny size and are hard to read. The buttons also never change when the mouse hovers over them, unlike the other tool bars in the program. The wanted outcome is proper 16-pixel pictures in the usual order, a hot look under the mouse, and the tips kept as they are.

Today CD3DFrame builds its tool bar by calling addCommand eight times, each with a tip, a text glyph and a checkable flag. addCommand passes the glyph to a local glyphIcon helper. That helper paints the text into a transparent 16×16 pixmap with QPainter, at pixel size 14 for a single character and 7 for anything longer. So "BMP", "1:1", ">>" and "<<" end up nearly illegible. No hot image list is set on the CFlatToolBar, so hovering changes nothing. The frame has its own drawn icons, while the rest of the program loads button pictures through the resource bitmaps module.

The resource bitmaps module is where pictures belong here. It now has an IDR_CYLINDER_TOOLBAR entry (id 131) that loadResourceBitmap answers with cylinderToolBarBitmap(false). It also has cylinderToolBarBitmap(true) for the hot strip, drawn in a blue ink. The strip is eight kCylinderToolImageSize squares side by side on the kToolBarMask grey, in the same order as the commands. I want the frame to take its pictures from that strip, the way an old-style tool bar resource would be used, rather than keep drawing its own. That means loading the bitmap, cutting it into icons with cutImageList from unwrap_frame_bitmaps.h using the size and mask colour, and handing each icon to addCommand. I could keep glyphIcon and just improve the text, but that would leave two sources of toolbar art and still give no hot state. So glyphIcon goes, and with it the QPainter include in this file.

addCommand changes its third parameter from a glyph string to a QIcon. Its declaration in the header has to change with it, and the body just passes the icon straight to addAction. To keep the order tied to the strip, I'll put the eight commands in a small table of command id, tip and checkable flag, sized kCylinderToolImages, and loop over it. Index i of the table then always matches picture i. I'll write the tips as char16_t literals and use QString::fromUtf16, so the Chinese text stays exactly as before.

For edge cases: cutImageList might return fewer icons than expected, for example if the bitmap came back null. Indexing past the end would be a crash, so for any index at or beyond pictures.size() I pass an empty QIcon and the button falls back to showing just its tip. I also set the tool bar's icon size to kCylinderToolImageSize square, so the pictures are not scaled. After adding the actions I call SetHotImageList with the hot strip and the image size, so the buttons light up under the mouse like the other windows' tool bars. I should check that SetHotImageList matches hot images to actions by position, since that is what the shared ordering relies on.

Nothing else about the actions changes. The command ids, tooltips, data and checkable flags stay as they were, so updateChecks, the auto-rotate timer and the key handling keep working untouched. Only the two auto-turn commands remain checkable.

A test should open the cylinder frame and check four things. There should be eight actions in order with the expected tips and data. Each action's icon should be non-null. Only the two auto commands should be checkable. The rendered icon pixels should match the matching slice of loadResourceBitmap(IDR_CYLINDER_TOOLBAR), with the mask colour shown as transparent. A check that the hot list was installed would also help, if CFlatToolBar exposes a way to read it back.